The simulated camera treats auto exposure as instant and stateless. As soon as auto exposure is on and has the shutter or gain, every frame comes out perfectly exposed, and nothing carries over from one frame to the next. Reading the shutter or gain during a capture returns whatever the settings file holds, not what the camera is actually using. Frame pacing also uses the stored shutter value even when auto exposure controls it. I want the simulator to behave like a real sensor through a capture, so that client code exercising auto exposure and reading properties back sees realistic values.

Right now `retrieve_buffer` calls `frame_brightness` on the current settings. That function returns 1.0 whenever auto exposure is on, in auto mode, and holds the shutter or gain. In auto exposure's manual mode it returns 2 to the power of its absolute value. Otherwise it returns shutter/10 times 10^(gain/20). The context caches one `Exposure` and rebuilds it only when that number changes. `get_property` copies straight out of the reloaded settings. `frame_period` takes the larger of 1/fps and the stored shutter in milliseconds. Nothing records what the sensor is doing between frames, so there is nowhere to put a converging auto exposure or a "current shutter" to report back.

The cause is that brightness is a pure function of settings. I could bolt a few extra fields onto `Context`, but the brightness model, the auto-exposure state and what properties report all belong together. So I'm moving them into a separate sensor module. The context keeps a per-capture stream, which replaces the cached exposure pointer. `start_capture` resets that stream from the freshly loaded settings. `retrieve_buffer` asks the stream for the frame's exposure, so whatever caching is still worth doing probably moves in there too. `get_property` asks for the reported property, passing the stream only while capturing. When not capturing it gets no stream and should fall back to plain stored settings. `frame_period` asks for the exposure in use, so a manual shutter and an auto one go through the same path. That call passes no stream, so pacing still works from settings alone, and I need to check what the sensor module returns in that case.

`frame_brightness` is declared in the SDK header, so its declaration and comment go away there. Another source file that presumably used it now includes the sensor header and needs a look to confirm it calls the replacement correctly. A stream left over after `stop_capture` is harmless because `capturing` gates its use and `start_capture` re-initialises it.

Tests should pin down several things. The first is that manual shutter and gain still give the same brightness formula. Next, `get_property` outside a capture returns the stored settings unchanged. During a capture with auto exposure, the reported shutter or gain should match what the frames were exposed with. Restarting a capture should reset the stream state. Finally, frame timing should still never be shorter than the exposure actually used.